Moving a String still copies its whole buffer: returning a name from the prompt, or holding it aside while a player's record is overwritten. Strings headed for the discard should hand their buffer over instead. Whitespace should also be usable at compile time, so character tables stop repeating its list.

Today String has only a copy constructor and a copy assignment. Every return or hand-off of a String allocates and copies, even when the source is about to be destroyed. isWhitespace is declared in the header and defined out of line, so it is not constexpr. That is why the constexpr BYTE_KINDS table in the reader repeats the six whitespace characters itself. I will make isWhitespace a constexpr inline function in the header, written as a blank or anything from '\t' to '\r', since those five characters stand together in the character table. Then the table and the scanning code can share one definition.

For moving, I add a move constructor and a noexcept move assignment. I keep the rule the copy assignment already follows: a buffer of the same size is reused, and one of another size gives way to the source's buffer. So when the capacities are equal, I copy the contents with memmove. Otherwise I swap the buffer, capacity and length, so the source keeps the buffer it gets in exchange and stays valid. memmove also covers self-move. The constructor delegates to the default constructor, which allocates, so only the assignment is marked noexcept.

Callers such as promptName and greetPlayer can then move names. readStandings should probably stop filling in the record's name, since the caller now keeps its own. Tests should check that a moved-from string is still usable, that the equal-capacity case copies the text correctly, and that isWhitespace agrees with the old six characters for all 256 byte values.